The invoice look-up request can only search a single day. When an invoice was submitted on an earlier day, the look-up cannot find it unless it happens to use exactly that day. I need a look-up over a range of days, from a first day to a last day, and existing single-day look-ups must keep producing the same request.

Today GetInvoiceRequestText takes one search_day and writes it into both CR_START_DATE (with T00:00:00+03:00) and CR_END_DATE (with T23:59:59+03:00). So the window is always that one day. I could change the signature for every caller. But the one-day call is still the common case, so I'm adding an overload that takes first_day and last_day, both "yyyy-mm-dd". The start date goes into CR_START_DATE and the end date into CR_END_DATE, keeping the same time suffixes. The existing overload then just forwards search_day as both ends, which keeps one template and makes the one-day output identical to before. I'm not validating that first_day comes before last_day. Ordering stays with the caller.

While I'm in the header, I'm also tidying it. It includes run/environment.h, and I'll swap that for base/clock.h. It probably needs only that, but the rest of the header still needs a check to confirm it. The document is now read through ReadOnlyFile and encoded by the code in service/document_base64.h. So the comment on SendInvoiceRequestText should say that FileOpenError and InOutError come from there.

Tests should check two things. First, the one-day form equals the range form with the same day given twice. Second, a real range puts first_day in the start element and last_day in the end element.